The fast path that rounds a double to a given number of decimals by scaling with a power of ten gives up whenever the scaled product lands within its error margin of a half. The caller then has to fall back to a slower route for those values. Near-half values come up often, e.g. 0.125 to two places. The fast path should settle these cases itself and return the digits of the exact value. It should still give up only for more than 15 decimals or for magnitudes too large for the margin.

Right now scaledRounding multiplies the magnitude by an exact power of ten from kPowers, takes the floor, and computes the fractional part exactly. If the fraction is more than r * 2^-51 away from 0.5, the rounded product is on the same side of the half as the exact product, so rounding up or down is safe. Inside that band it returns false. The product's rounding error could have pushed it across the half, and the function has no way to tell.

The fix is that the error is knowable. Because the power of ten is exact, fma(a, power, -r) gives exactly the difference between the true product and r. I add that to fraction - 0.5, which is itself exact near a half. The sum is then the distance of the exact product from the half. It may round, but it keeps the sign of the exact value, and it is zero only when the exact value is zero. So the sign decides the direction, and an exact tie goes up. I prefer this to widening the fallback or using higher-precision arithmetic, because it is a single fused operation and the existing bounds on r still hold. The case of more than 15 decimals and the r < 2^50 guard stay as they are, and the comment needs rewording. Callers that counted on false near a half probably need a look.

Tests should cover an exact tie like 0.125 at two decimals going up, and values whose double sits just below or above a half, such as 1.005 and 2.675, rounding the way their exact binary value says. They should also check that false still comes back for large magnitudes and for too many decimals.